The ACM layer is tied to the audio codec libraries it uses for MPEG Layer-3, A-law, mu-law, GSM 6.10 and PCM-to-PCM resampling. Every program using it maps those libraries, even one that only widens PCM or decodes IMA ADPCM. If the libraries are missing, nothing on the ACM side works at all. The codec libraries should be mapped only when the first conversion that needs them runs. If they can't be loaded, only those conversions should be refused, by suggestion and by open alike, with the usual "not possible" error. The library should still report itself installed, and every other conversion should keep working.

Today MakeAcmCodec builds every conversion from factories declared in acm_codec.h. Two of them, MakeAvDecoder and MakePcmResampler, are compiled into platform/acm itself and call the FFmpeg-style libraries directly; MakeAvDecoder even sets the library's log level on first use. Each factory also re-checks ClassifyAcmSource to confirm its route (AvCodec or Resample, and IsResamplablePcm for the target) before doing anything. Because the code is linked in, the codec libraries load with the program whether or not a single frame is ever decoded, and a machine without them cannot run the program.

I plan to move those two factories into a separately built codec module behind a small header of their own, and have platform/acm open that module the first time a conversion needs it. The other option the code suggests is to dlopen the codec libraries themselves and look up their functions one by one. That would mean tracking many symbols across library versions inside platform/acm. A module of our own that links the libraries normally and exposes a narrow entry needs one dlopen and one lookup. Once the module is only reached for formats the dispatcher has already routed there, the ClassifyAcmSource guards inside the two factories become redundant and can go. The container and ADPCM decoders stay in platform/acm and keep their declarations in acm_codec.h, whose comment should say where the others now come from.

The failure path needs care. The module is looked for relative to the program, so a binary copied elsewhere won't find it. A file that exists but isn't a shared object must be treated exactly like a missing one. In both cases, open and suggestion for the module's formats must answer ACMERR_NOTPOSSIBLE, never crash, and never leave a half-built stream. The test expects this as 512. ACMInstalled and acmGetVersion must be unaffected. The first load can race between threads, so it belongs under a once-style guard. The header comment on supported formats needs a sentence saying those conversions run in the module, load on first use, and are refused the same way when it can't be loaded.

The test has to observe what is mapped in a real process, so it runs a separate probe program through popen and compares its whole report as one string. The probe prints, after each step, the open result, the output size, and whether the module, the codec libraries and the resampler are mapped. That is probably read from the process's own mappings. In the build tree, the report should show 24-bit PCM and IMA converting with nothing mapped, the first A-law decode mapping everything, and the later suggestion and resample reusing it. A copy of the probe in a fresh temporary directory should get 512 for the module's conversions with nothing mapped. The same copy with a junk file at the expected module path should give an identical report. Any non-zero exit status is appended to the report, so a crash shows up as a mismatch.

The build has to produce the module and the probe, and pass their paths to the test as TESSALINE_ACM_PROBE and TESSALINE_CODEC_MODULE. The module's path must be relative so it can be re-rooted beside the copied probe.